Address books are written into whatever folder the user names, but the route planner reads them only from a folder called prog.mov. Pointing at the planner's main folder silently produces output the planner never sees. Writing into any other folder should be refused unless the user passes `--force-folder`. Any letter case of prog.mov should be accepted.

Right now the convert command takes `--planner DIR` and writes there without checking the folder's name. So a user who picks the route planner's main folder gets a result that looks successful but is useless. I want one predicate, `IsProgMovFolder`, beside `BaseName` in the file filter rules. The window and the command line can then share one rule. It looks only at the final path component, and only lexically. I normalize first, so "prog.mov/.." no longer counts, and then step past a trailing separator to the folder it ends. I then compare against "prog.mov" ignoring ASCII case, which lets PROG.MOV and Prog.Mov through.

The unit test should pin down several edge cases. A relative bare "prog.mov" counts. A trailing slash still counts. ".." after prog.mov does not count. Near-names like "prog.mov.alt" and "prog" do not count, and neither do "/" or "". An end-to-end test should check four things. The refusal gives exit code 1. Its message names the folder and `--force-folder`. Nothing gets written. With the flag, the address book is written anyway.